Deliveries currently upload straight under the final name, so a later run on the same day replaces the earlier archive. A failed transfer can also leave a cut file under a name that looks finished. The upload stage needs the FTP client to say whether a file is on the server, to rename it and to delete it. Refusals must come back as clear Czech messages and must not drop the connection. Linux servers also keep passwords and file names as UTF-8, so a Czech password or file name has to work when the setting says "UTF-8". All of this must hold against pyftpdlib and vsftpd.

The real-server tests already run the client against pyftpdlib and vsftpd on IPv4 and IPv6 loopback. They cover connecting, uploading with a byte-for-byte comparison, the size of a missing file, and a wrong password. The client is gaining Exists, Rename and Delete, plus an Encoding property that chooses between Windows-1250 and UTF-8. Unit tests against a scripted peer can show which commands go out. They cannot show that two real daemons read those commands the way RFC 959 and RFC 3659 say, so each new operation needs a test on every instance of the parameterized suite.

Exists is built on SIZE. A 213 reply means the file is there, a 550 means it is missing, and any other reply gives no answer (nullopt). I compare the result with EXPECT_EQ against true and false rather than using EXPECT_TRUE or EXPECT_FALSE. That way a nullopt counts as a failure and is not quietly read as "missing". I could have asked with NLST or MLST, but SIZE is already in use for the upload check, and RFC 3659 section 4.2 defines the 550 reply. A real server confirming that 550 is the point of this test.

The new test uploads under a name ending in ".part", asks about that name and about the final name, renames, and then checks the server's folder directly. The final name must hold the bytes and the ".part" file must be gone, which is why the test file now needs <filesystem>. Renaming a missing file has to throw a message that starts with the Czech text naming both files followed by the reply. I fix only the leading "5" of the reply code, because I would rather not assume that both daemons refuse RNFR with the same code. Deleting a file that was already deleted has to yield a message that starts with the Czech text naming the file followed by "550 ". After both refusals the client must still be connected, because the upload stage goes on with the same session.

Encoding needs a server that holds a password with Czech letters as UTF-8. The quirky peer can do that, so this test sits outside the parameterized suite and runs once on IPv4. The password literal goes through cz(), so the client holds it in Windows-1250 as the system does. With the default encoding the login must fail with FtpLogInRefused, not at the proxy, and with the server's exact 530 text in the message. If the login succeeds instead, the test should say so plainly. After switching to Utf8, the same client must log in. It must also upload a file with a Czech name that lands in the folder under its UTF-8 spelling, and Exists must find that file under the same cz() name. This shows the conversion works in both directions and on more than the password.

The client header and implementation change together with this: FtpEncodingNamed, the Encoding field, and sizeReply being shared by Size and Exists. The delivery tests change too, because names like "_2" and the ".part" step move into the upload stage. This file only has to pin down the client's behaviour against real daemons.